The comments on the held-memory limits in the SAX-to-node parser no longer match what the parser does. The worst-case ratio of held bytes to request text is higher than the comment says, because a window to open always carries a fixed set of references and records. The comments should give the right ratio and explain what happens to very large requests, so that anyone tuning these limits is working from accurate numbers.

In SAXToNodeParser, kHeldBytesFloor is 256 MiB, and past that floor kMaxHeldBytesPerTextByte lets a request hold eight times its text. The comment on the floor says the leanest valid request, with UIDs only and bare elements, makes records of about 150 times its text. That understates it. A window to open carries eight object references and four records whatever its text gives, which puts the ratio nearer 190 times. At 190 times, the floor holds about 200,000 inputs rather than "well over" that. This is still many times a real CAD batch, so the floor value itself does not need to change, only the wording. The comment on the per-byte limit also claims that records with text take less than eight times their text. That no longer holds for text-poor inputs. What the comment should say is that past the floor, which is a text of more than 32 MiB (256 MiB divided by 8), a request is answered only when its inputs carry enough text, such as names, values and ids, for what they make.

I am keeping the constants and the overall cost estimate of about ten times the request's size, roughly 1.3 GB. The ratio should be measured rather than taken on trust. A test should build a minimal request with a window to open and check that the held bytes per text byte stay near the stated figure. It should also check that a bare request just past 32 MiB is refused, while one with enough text per input is accepted.